The profile kernels that factor the normal matrix, solve, and form the selected inverse now take rows in blocks and run their dot products side by side. That speed matters for the new areal grid networks, whose profiles are far wider than the line's. But nothing checks that every stored entry still comes out bit for bit as the plain row-by-row order gives it, and the reference listings depend on those last digits. I want a test that pins exact equality across many profile shapes, including a factorization that stops at a dependent row.

The kernels under test are `profile::cvec`, which factors the matrix in profile storage, applies the right-hand side, finishes the back substitution and returns 0 or the failed row plus one with that pivot left in `w`, and `profile::selinv`, which overwrites the factor with the inverse's entries inside the profile. The comments describe them as working on rows in blocks with several dot products in flight at once. Regrouping floating-point sums changes last bits. A bug at a block edge could also change them, and only a bitwise comparison would catch it. A tolerance-based check would pass either way, and the listings would then drift without anyone seeing why.

So the reference has to be the textbook order, written as simply as possible inside the test rather than taken from the kernel. For the factor I go row by row. Each off-diagonal term is the entry minus the sum, over k ascending from max(f[i], f[j]) to j, of w[k] times the factored (j,k). That term goes into w[j]. The stored entry becomes that term times the stored reciprocal pivot of row j, and b[i] is reduced alongside. The pivot is the diagonal minus the sum of w[k] times the row's stored entries. The rejection condition must match the kernel's exactly: reject when !(|d| >= tol) or when |d| is below `profile::dependent` times the original diagonal. The negated comparison is there so a NaN pivot is also rejected. `tol` comes from `profile::sigfig` on the unfactored storage. For the inverse I go column by column from the last. For each column I collect the later rows whose profile reaches it, sum over them in ascending order, and only then write the column and the diagonal back, so nothing is read after it has been overwritten.

The inputs are diagonally dominant symmetric matrices built on a given vector of first columns. A chosen share of the entries inside the profile are exactly zero, because a kernel that treats zeros specially, or that reads outside a row's start, could differ there. The shapes I want are these: a narrow band; a wide band with zeros; random first columns that move back and forth; mostly empty rows; full rows at the end, as datum conditions produce; wide and narrow rows mixed; and a dependent row placed inside a block. The mixed and random cases are what put a row's start in the middle of a block.

For the dependent case I copy row d−1 into row d, with the same first column and the same diagonal and coupling. The factorization must then stop at d+1. I assert that the reference reports exactly that, so the case cannot quietly stop testing failure. Then I assert that the kernel returns the same value, that the pivot in `w` matches, and that the whole storage is bitwise equal. Equal storage means earlier rows are factored identically and later rows are left untouched.

When no row fails, I compare the factor position by position. I finish the reference back substitution with the stored unit-lower entries in descending row order and compare the solution. Finally I run the reference inverse and `selinv` and compare again. Everything is exact equality, and the failing position is reported for diagnosis.

The case table holds lambdas that take the row and an `Rng`, so the file needs `<functional>`. Each case seeds its own generator, so the profiles are reproducible.